The slow-transfer setup in the "delete all content" login form test is wordier than it needs to be. It builds the queue item field by field, and it asks for the shared download queue again even though it already holds it in `queue`. The setup should read as plainly as the tests around it, with the same behaviour.

Right now the test takes `DownloadQueue &queue = DownloadQueue::shared()`, then default-constructs a mutable `QueueItem`. It assigns `name`, `url` and `tag` one after another and calls `DownloadQueue::shared().append` instead of `queue.append`. Nothing changes the item afterwards. It is only read to compute the partial path from `item.tag` and `finalPath(item, false)`. So it can be a const value built in one brace initialiser, and the append can go through `queue`. Tidy-ups like this are going on in nearby tests, such as merging the two overlay tests into one loop.

Brace-initialising `{name, url, tag}` only works if `QueueItem` is an aggregate, or has a matching constructor, with those three members first and in that order. That still needs a look. I also want to drop `QStringLiteral` and rely on implicit conversion from plain literals. That assumes the build does not define `QT_NO_CAST_FROM_ASCII`, which I should check. `finalPath` and `temporaryPath` must accept a const item, which they probably do. The test's assertions stay the same: the partial file grows under throttling, then delete-all stops the player and ends transfers. It should pass exactly as before.